The Excel export writes every cell as text, sizes included. In the saved workbook a size column cannot be summed, sorted by value or charted without being converted by hand first. Size values should go into the workbook as real numbers, shown with two decimals, while names and paths stay text. The checks that already apply to text cells must apply to numbers too: a workbook must be open, and row and column must lie inside the worksheet. When one cell is set more than once, the last value should still win.

Today ExcelApplication stores every value as a Cell holding row, column and text. SetCell checks that a workbook is open and that the position lies within 1..1048576 rows and 1..16384 columns. When several entries hit the same cell, SaveAs keeps only the last one, skips empty text, and writes the rest with worksheet_write_string and no format. No path writes a number, so size columns arrive in Excel as strings. The export code probably has to parse its size strings into doubles before it can call anything numeric.

I'll move the open and bounds checks into a private CheckCell so SetCell and a new SetNumberCell share them without copying. Cell gets an isNumber flag and a double, with defaults of false and 0, so existing text entries stay as they are. I prefer this to a separate vector of numbers because it keeps one ordered list, and the rule that the last write to a cell wins then covers text and numbers mixed together. In SaveAs, once the sheet is set up, I create one workbook format with number format "0.00" and pass it to worksheet_write_number. If workbook_add_format fails, the pointer stays null and the number is written without a format rather than the save failing. The empty-text skip has to apply only to text cells, since a number 0 must still be written. Errors from either write go through the existing lxw_strerror path.

Tests should check that a number cell comes out with a numeric type and the two-decimal format, not as a shared string. They should check that a later text overrides an earlier number in the same cell, and the reverse. And out-of-range positions, or calls with no workbook open, should raise the same error for numbers as for text.